Tests that run child processes under a chosen OMP_NUM_THREADS or GLIBC_TUNABLES set the variable, run, and then unset it. That wipes out whatever the developer or CI had set before, so later tests in the same binary run under a different environment than intended. Each of these tests should leave the variable exactly as it found it, whether it was set or not.

In this file the thread test calls setenv for OMP_NUM_THREADS before run and unsetenv right after. The math-variant test sets GLIBC_TUNABLES only on the second pass and unsets it after every pass. So an outer setting is lost the moment either test runs, and because the unset comes after run, an assertion that aborts in between would also leave the variable changed. Other test files have the same need and several keep their own copy of a small guard class, ThreadCount or OmpThreads. Some restore the old value and some just unset. I want one shared e2e::ScopedEnv that saves the previous value (or notes that there was none), sets or clears the variable, and puts things back in its destructor. A null value means clear. An int overload covers thread counts.

Here I replace the set/unset pairs with a ScopedEnv scoped to each loop iteration. For the variant that should use the outer tunables, I pass std::getenv("GLIBC_TUNABLES"). That leaves an existing value alone and keeps an unset variable unset, because a null value clears it. A test should check that a preset value survives and that an unset variable stays unset.